Reading a whole zip package into memory and reading it part by part through the zip reader are two separate copies of the same libzip code. Each has its own size limits, checksum check and error messages. They already disagree: when an archive holds the same part name twice, the whole-package read keeps the last copy, while the part-by-part reader keeps the first. A document could therefore open with different content depending on how it is read. I want one reading path, so that both ways accept, reject and return exactly the same things.

Today ZipPackage::read does everything itself. It checks the buffer for at least 22 bytes and a leading "PK", creates a libzip buffer source and opens an archive over it. It then caps the entry count at maxEntries and walks every entry. Directory names ending in a slash are skipped. Each part is read in 64 KiB steps, and the read stops with tooBigError once it would pass maxPartSize or the running total would pass maxTotalSize. Each part's CRC is compared through a small crc32 helper. ZipReader::Private holds maxPartSize, maxTotalSize and a running total, and its open() takes a source, so ZipReader is clearly meant to do the same job one part at a time. Two copies of guard code that defends against archives with false declared sizes is the real cost here: a fix to one copy will not reach the other.

The fix is to make read() a thin loop over ZipReader. I construct it from the byte array with the same three limits, iterate zip.names() and fill the map with zip.read(name). The size, total, CRC and entry-count checks then live only in ZipReader. I still need to confirm that names() leaves out directory entries the way the old loop did. I also need to confirm that ZipReader's data constructor keeps the short-buffer and "PK" test, since it throws "это не zip-архив" there. Once read() no longer uses the crc32 wrapper, I can drop it. crc32Update stays, and ZipReader probably uses it for its own check.

For duplicate names I can either keep "last wins", which is what QMap::insert gave before, or match the stream reader. Matching is the point of the change, so I only insert a name when the map does not already hold it. That way the first occurrence wins, and I can say so in a comment. I do not make zip.read() choose by index instead of by name. Name lookup is what the stream reader does, and the goal is for the two paths to agree.

While I am in this code, both ZipReader constructors still repeat the same block: if the source is null, format the zip error, finalise it and throw notAPackage. I move that check into Private::open. Each constructor can then pass the result of zip_source_file_create or zip_source_buffer_create straight through, together with the error it filled in. open() now owns the source and its error in every case, and I document that at its head. The null-source branch must finalise the error before it throws, just as the later failure branch does.

There is a lifetime detail to watch. The buffer source is created without taking ownership of the data. In read(), the QByteArray is a reference parameter that outlives the local ZipReader, so that is fine. Any later caller that builds a ZipReader from a temporary array would not be safe, though.

Tests should pin down several things. An archive with a repeated part name must give the first copy's content through both ZipPackage::read and ZipReader. Too many entries, a part over maxPartSize, and a combined total over maxTotalSize must still fail with the same errors. An entry with a wrong CRC, or a declared size smaller than its real data, must still be rejected. Directory entries must not appear in the map, and a buffer that is not a zip must still report that it is not a zip archive.